In the spin edit, pressing Delete does nothing on X11, though Backspace and other editing keys work. X11 reports Delete's text as the DEL character, and the key filter treats that as a typed character and rejects it. Delete should remove text as it does elsewhere.

In TSpinEdit::eventFilter, after handling the arrow keys, the filter reads ke->text(). If the first character's code is 32 or above and neither Control nor Alt is held, the key counts as typed input. Such input passes only if it is an ASCII digit, '+' or '-', and only if the remaining text (the current text minus any selection) is still under maxLength_. Delete on X11 carries the text DEL, code 127. That is above 32, is not a digit or sign, and so the key is swallowed before the line edit can act on it.

The fix is to treat 127 as a control character too. I'll read the first code unit into a local, using 0 when the text is empty, and require it to be 32 or more and not 127. Filtering by key code instead would miss whatever other control text some platform produces, and the text check is what the comment already describes. A test should send Delete carrying the DEL text and check that it reaches the edit and removes a character. It should also check that letters are still blocked and that typing stops at maxLength_.